When the link to the destination drops while the server is still sending us results, the destination session can linger for a long time, around a quarter of an hour of retransmissions, holding its locks. Keepalives don't help, because they only run while nothing is in flight. Destination sessions whose client vanished should end promptly and free their locks, on servers that support it.

DestinationSettings currently asks the server to watch the connection with TCP keepalives (interval 5, count 3) and, when check_interval is true, with client_connection_check_interval. Keepalives are sent only while the connection is idle. If the server has unacknowledged data queued to a client that is gone, it keeps retransmitting, and the session and its locks stay put. Setting tcp_user_timeout bounds how long sent data may go unacknowledged. It is fine for the destination because the program reads the destination's results as they arrive. I'll add a `user_timeout` flag, parallel to `check_interval`, and push tcp_user_timeout of 30000 only when it is set.

The caller in MakeDestinationWriter passes ServerVersion::Of(destination.Handle()).BoundsUnacknowledgedData(), which needs the server_version include. That method probably still has to be written or checked. SourceSettings deliberately gets no user time-out. The source waits unread while a report is open or the destination works, and a user time-out would kill a connection whose reader merely paused. I'll document that in the header. Tests should pin two things: the setting appears only when the flag is true, and it never appears in SourceSettings.